When a thread keeps more than a handful of translated fault exceptions alive at once, for example by storing many std::exception_ptr values from repeated access violations, the later faults overwrite the records of earlier ones. A rethrown old exception then reports another fault's inaccessible address and stack frames. Each kept exception should keep its own record for as long as it is referred to, however many are kept. Reusing a record should happen only when memory truly runs out. Stack-frame lookups by CONTEXT pointer must keep working for every record.

Today each thread's fault_pool holds a fixed array of kSlots (16) fault_slot records. fault_slot_begin scans the array for a slot whose refs is zero and claims it with a compare-exchange. When every slot is still referenced, it takes pool->slots[next_victim++ % kSlots] and bumps that slot's refs anyway. The comment admits the result: an object kept past its catch clause must not rely on its record. If someone keeps 40 exception_ptrs, the seventeenth fault overwrites the first record while the first exception still points at it. That exception's inaccessible_address and fault_frames then describe a different fault.

I want the pool to grow instead of recycling. When every fixed slot and every existing extra slot is referenced, the handler allocates a new fault_slot with new (std::nothrow). It sets refs to 1, points it at the pool, and pushes it onto a singly linked list headed by an atomic `extra` pointer in the pool, linked through a new fault_slot::next_extra field. Extra slots are reused like the fixed ones once their refs fall to zero, so the list only grows to the peak number of live records beyond kSlots. The old victim rotation stays, but only as the fallback when the allocation returns null. Allocating in a signal handler is not async-signal-safe. But the handler throws right afterwards, and that throw allocates the exception object anyway, so this adds no new kind of risk. The header comment and the fault_slot_begin contract have to say so.

I could instead make kSlots larger, but any fixed number fails for a large enough vector of kept exceptions. It also costs memory in every thread that installs a translator. A growable list keeps the common case allocation-free and makes the pathological case correct.

Concurrency needs care. Only the owning thread pushes to `extra`, from its handler. Stack walks on other threads read the list in fault_frames_of_context under g_pools_lock, and that lock does not cover the push. So the new node's fields must be fully written before the head is published with a release store, and readers load the head with acquire. next_extra never changes after publication, and nodes are freed only in pool_release after the pool's refcount drops to zero, so a reader never sees a freed node. pool_release has to walk the list and delete every extra slot before deleting the pool. fault_frames_of_context currently finds the pool by address range over the fixed array. It still does that first, and otherwise searches each pool's extra list by comparing &slot->context with the given pointer. I'll factor the refs check and the frame copy into a small lambda shared by both paths. The claim loop over extras also reuses a `take` lambda, so the compare-exchange isn't duplicated.

Edge cases: a context inside the fixed range but not on a slot boundary still returns 0. A slot with refs zero still yields nothing. A pool without extras behaves exactly as before. Whatever releases a slot elsewhere probably needs a look, to confirm it handles extra slots through their pool pointer just as it handles array slots. The refs on the pool itself are still incremented once per taken slot.

The test should fault 40 times on one thread, more than twice kSlots, each at a distinct address. It keeps every std::current_exception and then rethrows each one. Each must report its own inaccessible_address and at least two fault frames. That pins both the separate records and the frame lookup through the extra list.